When the daily balance tab opens in the output dialog, its tables sit side by side and do not fit the dialog's width. The user gets a horizontal scroll bar and has to scroll to read each year's schedule. The dialog should widen itself to show the page's tables whole, as far as the screen allows. It should never shrink, and it should never run off the screen.

Today the dialog keeps its design width when the daily page loads. The page's body sits in a scroll area, so anything wider than the dialog ends up behind a horizontal scroll bar. The test hides this: before grabbing screenshots it calls dlg.resize(900, 880). That call covers the problem instead of checking that the dialog sizes itself. The fix is to let the page report the width it needs. That is the body's size hint, plus the scroll box frame on both sides, a vertical scroll bar (the page is always taller than the dialog), and the page margins. The dialog grows to that width plus its own layout margins, and it does so only on the first load in OutputTabsChange. Computing the width from the page is better than hardcoding a bigger design width, because the tables' width depends on content, font and style.

There are edge cases. The screen may be narrower than needed, so the width is capped at the available width minus the frame. The widened window is moved left if it overruns the right edge, and it is kept inside the left edge. If the dialog is already wide enough, it stays as it is. In the test I drop the manual resize and assert three things: neededWidth exceeds kDesignWidth; the dialog is at least the smaller of the needed width and the available width minus the frame; and the frame's right edge stays on screen.